Some user actions on Qt controls never reach the application. Undo, input-method commits and assistive-tool text in an edit raise no change. Mouse presses and clicks on a memo are lost. A transparent label ignores colour changes, such as its font colour. All of these should behave as they do for other controls.

Today the edit peer listens to QLineEdit::textEdited. Qt emits that for only some user changes, so an undo, an input method's commit or an assistive tool's text can leave the control's text stale. I switch to textChanged. That signal also fires for the peer's own setText, but the existing isPushing() guard already drops those. I still need to check that every place where the peer writes text does so inside a push scope, or the control would see its own change echoed back.

The memo is a QPlainTextEdit, a scroll area whose mouse input lands on the viewport, not the widget. Watching the viewport through the new common helper lets presses, clicks and double-clicks reach the control. For a label's Color, the transparent case skipped applyCommon entirely, so the palette, probably including the font colour, was never applied. I now apply it always, and only afterwards turn autoFillBackground off, in case applying the palette turns it on. Tests should cover these cases. An undo raises one change, and setting the text from code raises none. A click on a memo raises its click. A transparent label picks up a new font colour and stays unfilled.